Under load the HTTP server spends too much time on a few counters that every serving thread updates: every request takes and gives back a slot in one shared active count, and every connection that starts or stops waiting for a request touches shared idle counters. With many threads these writes contend across cores and get in the way of scaling. Threads should keep their own books where they can. The limits on active and idle connections must still hold, allowing only a small overshoot when threads race for the last slots. activeConnections() and idleConnections() must keep reporting server-wide totals.

Today the server holds three shared atomics: m_active for request slots, m_idle for idle connections, and m_idleSequence for ordering idle connections by age. Every thread hits them with read-modify-write operations. acquireSlot and releaseSlot change m_active for each request. place() bumps m_idleSequence and, through idleAdded, m_idle. leaveIdle calls idleRemoved, which decrements m_idle. On a busy server these cache lines bounce between cores on nearly every step of every connection.

My plan is to move the counts onto the threads. Each BwWebCientThread gets m_active and m_idleCount. Only the owning thread writes them, so a plain load followed by a store is enough and needs no atomic add. Other threads only read them. activeConnections() and idleConnections() become sums over m_threads. For the age order I replace the global sequence with a monotonic timestamp in nanoseconds, through a new nowNs() that now() builds on. Two threads may stamp the same nanosecond, which only blurs which connection counts as oldest. The order still works for makeIdleRoom's comparison of oldestIdle().

To keep the fast path local, acquireSlot, once no connection waits in line, checks whether the thread is within its share, maxConnections divided by the thread count. If so it takes the slot without looking at anyone else. Only beyond that share does it fall back to takeFreeSlot(thread), which probably has to sum the other threads' counts. Two threads can do that at the same moment and each take the last slot, so I document the small overshoot in the header. idleAdded works the same way. It looks at other threads only when the caller holds more than its share of maxIdle, and while no thread is over its share the total cannot exceed the limit. If maxConnections is smaller than the number of threads, the share is zero and every acquire takes the slow path, which is still correct.

Counting slots per thread has a consequence. A slot can no longer travel with a connection to another thread, or one thread's count would grow and another's would never shrink. So adopt loses its hasSlot flag, m_inbox becomes a plain vector of connections, and the destructor can use qDeleteAll. take() then always calls acquireSlot. setMaxConnections no longer grants slots while dequeuing. It hands every waiting connection to nextThread() to try again there. A connection that releaseSlot returns takes over the slot on the same thread through m_starting, so that count stays put. acquireSlot, releaseSlot, enqueue and takeFreeSlot all need the thread passed in.

The server side also needs changes beyond this file. The three server atomics and idleRemoved go away. idleLimitMs and makeIdleRoom must use the summed idle count. releaseSlot presumably calls removeSlot on the given thread and the new take* paths call addSlot, but I still need to check that every addSlot has a matching removeSlot, including on close and error paths. leaveIdle now decrements m_idleCount directly, and place() increments it before publishOldestIdle and idleAdded.

Tests should pin down several things. activeConnections() and idleConnections() must equal the totals across threads, and both must return to zero once clients disconnect. With one serving thread, maxConnections must hold exactly. With several threads, makeIdleRoom must still close the oldest idle connection across threads when maxIdleConnections is exceeded. Raising maxConnections must let queued connections proceed. Destroying a thread with connections still in its inbox must free them.